The SVG sheet output spells out "round to a hundredth of a millimetre, then write the shortest number" in several places. Attribute lengths and polygon corner points must always round the same way. That rule should live once, so it cannot drift, while the output stays byte-for-byte the same.

Today appendLength rounds its value with std::round(v * 100) / 100 and passes it to machineNumber. The polygon writer repeats that same expression for every corner's x and y. That makes three copies of one rule. If anyone changes the precision in one copy, lengths and points would quietly disagree. I will put the expression in a small file-local function that takes millimetres and returns the text, and have all three sites call it. I am not folding it into appendLength itself, because the points are written as bare "x,y" pairs, not as attributes.

Behaviour should not change, so a test should pin the exact text for a known length and a known polygon. It should include values that sit on a half hundredth and negative coordinates. The DXF side is getting a similar tidy-up, with its own rounding to its own grid, so the two should not be merged.